In Shift+F1 context-help mode, clicking the main window's menu bar does the wrong thing. It shows the frame's help topic and no menu opens, so the user cannot point at a menu command to get help on it. That is how context help is supposed to work. The menus should open as usual in this mode. Picking a command, either by mouse click or by Return/Enter on the highlighted item, should show that command's help topic and not run the command, and it should end the mode. Items without a command should behave as before.

Right now the frame only hooks the pop-up menus of its menu bar for F1. The eventFilter catches an unmodified F1 KeyPress on a QMenu whose parentWidget is menuBar() and calls OnMenuHelp, which asks the app's WinHelp for HID_BASE_COMMAND plus the highlighted action's id. Context-help mode is handled separately, by an event filter that sees every MouseButtonPress. A left click is answered with help for the widget under it and swallowed. The menu bar is one of those widgets, so the click goes to the frame's topic and no menu ever opens.

The first step is a way for a widget to opt out of that generic answer. Qt already has Qt::WA_CustomWhatsThis for "this widget handles What's This itself". I'll make the context-help filter return false for a left press on a widget carrying that attribute, and set the attribute on the menu bar and on each QMenu under it in CreateMenus. That beats special-casing QMenuBar inside the help filter. The filter stays generic, and the header comment there should say that such widgets keep working and ask for help themselves.

With the menus open, the command still has to be stopped from running. In What's This mode Qt's own menu would show the item's empty What's This text. So I'll intercept MouseButtonRelease on a bar menu, find the item with actionAt at the release position, and, if we are in the mode and the action has a nonzero command id, leave the mode, make it the active action, and call OnMenuHelp, then swallow the event. The keyboard path needs the same handling. Return or Enter on a bar menu's activeAction takes the same route. I'll factor this into OnContextHelpChoice, which returns false outside the mode or for an item without a command (data 0, such as separators or submenu entries), so those behave as they always have. MenuOfBar collects the "QMenu parented to the menu bar" check, which the F1 branch already does inline. The F1 branch can then reuse it, and a KeyRelease never counts as a menu event. The header needs the two new private declarations and a forward declaration of QAction.

I'm going through OnMenuHelp on purpose, not calling WinHelp directly, so the topic number is worked out the same way as for F1. Setting the active action first makes OnMenuHelp read the clicked item. Leaving the mode before showing help makes sure the help window doesn't open with the cursor still in What's This state.

The test should start the mode with Shift+F1 and open the File menu. It should check that opening the menu makes no help request. Then it clicks Import RefPoints and expects exactly one request, with 0x10000 + 1018, no file request made, and the mode over. Next comes the keyboard route: in the "&?" menu, Down to Help Finder, then Return. That must give HELP_CONTEXT with 0x10000 + 0xE143, not open the help index, and leave the mode.